The sample-mail tests run every sample through the splitter twice: once to check that the stored files match the expected ones, and again in a separate test that compares our reading with Python's reading. The second pass re-splits each message into a fresh temporary directory only to read it back. That is duplicated work, and it means the Python comparison checks a fresh split rather than the checked-in expected files. The check should run against those reference files, so that what we compare with Python is exactly what the file test already pins down.

Right now StoredFilesAreExactlyTheExpectedOnes files each of the 15 samples into a temp_dir. It checks the returned last part, that 0.pop is gone, and that the .0/ tree equals the sample's .stored/ directory. PythonReadsTheSameSubjectBodyAndFileNames then creates another temp_dir per sample and calls file_sample again. It passes that directory to our_reading, which builds its base path from dir.cp(".0/"). So every sample is split twice, and the Python check reads whatever the splitter produced on that second run.

Since the first test already proves the split output equals mail_data + name + ".stored/", reading the stored reference directly is equivalent and cheaper. It also pins the Python comparison to fixed files. I'll change our_reading to take the stored directory path as a string, and pass sj(stored) as the base. I'll take last_part from the sample name instead of from the splitter's return value, which the first loop already asserts equal.

I'm folding both into one test instead of keeping two. If they stay separate, a failure in the Python loop could point at the reference files while the file test fails separately, and the ordering between them is implicit. With one test, the exact-files loop runs first, then QM_REQUIRE_PYTHON3 skips only the Python half when Python is missing, so the file check still runs everywhere. The MimeWriter test elsewhere gets the same shape: write the wire form once and have Python read the expected .eml, not a second composition.

One edge: QM_REQUIRE_PYTHON3 now sits mid-test. It must come after the file loop so the skip doesn't hide the file assertions. The sample count assertion of 15 stays at the top. The Python loop no longer needs a temp_dir at all. The existing comparison logic after reading both name lists (the size check and the nested multipart note) stays as it is.